The record-fetching helper that turns query results into lists of products and sales is called with a result that was already built by the caller. It should take the connection, statement and bound values itself, so every call site reads the same way. Adding Product to lists should also be cheaper.

Right now every database call site runs db.query(...) itself and hands the result to records<T>. In getAllProducts the ternary sits inside the call, choosing between kSelectAllByName and kSelectByName with the limit bound. I want records<T> to take the SqliteConnection, the SQL constant and an optional list of bound values, so it owns the query as well as the conversion. That probably lets it reserve space or step through rows without an extra intermediate result. With that signature the ternary has to move outward: each branch calls records<Product> with its own statement, because the two branches bind different argument lists. getByCategory simply passes the connection, kSelectByCategory and its two values.

Every caller has to move in step, including the sale queries and getAlertProducts, which binds no values. Since Product is collected into growing QLists, I also mark it Q_RELOCATABLE_TYPE so it moves as plain bytes. That needs a check that Product's members really tolerate this. Tests should pin down that limit == -1 still returns every product, that a positive limit caps the count, and that a query binding no values still works.